The ScopedEnv test helper names its private members with a trailing underscore (name_, old_). The rest of the codebase, including the registry backend classes, is moving to F-prefixed members, and the test helper should follow that convention so the naming stays consistent.

ScopedEnv is a small RAII helper in the tests. It records the variable name and any previous value, sets or unsets the variable, and restores the old state in its destructor. The logic is fine. The only problem is that its fields use the trailing-underscore style. The backend code alongside it is switching FileDescriptor, StoreLock and TFileRegistryBackend members to FFd, FFile, FPath, FReport, FLoad and FDocument, so this helper becomes the outlier.

I'm renaming name_ to FName and old_ to FOld and touching nothing else. The member-initializer list, the getenv capture, the setenv/unsetenv choice and the destructor's restore stay exactly as they are, just with the new names. Since these are private, no callers are affected.

No new test is needed. The existing tests that use ScopedEnv should still compile and still restore the environment, and that confirms the rename kept the behaviour the same.